Settings files are read with one rule for how a JSON integer becomes a float, and that rule covers the whole document. Nested records such as a custom preset's tuning and an aircraft sensitivity need a different rule from the top-level keys. A huge integer there should be rounded through double precision, while the top-level keys keep converting straight to float. Right now every float field follows the enclosing reader's rule, so those nested values come out differently from what the format expects. I'd like each record type to be able to state its own conversion and have it apply only to its fields.

Right now JsonReader takes an IntegerToFloat mode in its constructor, defaulting to direct, and stores it in integers_. Nothing can change it after that, so every float read anywhere in the document uses the same mode. The generic read_json_value for a Record checks depth and then reads the fields straight through with the reader as it is. A record type cannot describe its own conversion, and that is why Tuning inside custom_presets and the AircraftSensitivity entries cannot round through double while the top-level gamma converts directly.

I'd rather keep this as part of the record's description, next to visit_fields and fields_required, than thread a parameter through every read call. So a record may optionally provide a constexpr integer_to_float(const R*) overload. A concept detects it, so records without one are unaffected. To apply it, the reader needs a getter and a setter for the mode. I split the body of the record reader into a separate read_json_record and leave read_json_value as a thin wrapper. When the record chooses a mode, the wrapper saves the outer mode, sets the record's mode, reads, and restores the outer mode whether the read succeeds or fails. That way the choice covers the record's fields and anything nested in them that has no choice of its own, but not sibling or later keys. Vectors of records go through the same wrapper for each element, so nothing more is needed there. I keep the depth check in the wrapper so it runs before any mode change. I also need a forward declaration of read_json_record beside the existing one.

Other files must add the overloads for Tuning and AircraftSensitivity returning through_double. The tests should use an integer that rounds differently under the two modes. It should give 0x1p60f inside a preset's tuning and in a sensitivity entry, while a top-level gamma placed after the preset still gives 0x1p60f + 0x1p37f. Because that gamma comes after the preset, the test shows the outer mode is restored.